Naming each quantity in a report copies the name into a fresh string every time, although nearly every name is a literal or lives in section text that outlasts the item. I want those copies gone, but the name of the quantity that faulted must still be readable after the error.

Today `Report::At` assigns the name into the `std::string current_`, so every quantity pays for a copy. `Current()` hands out `c_str()`, and `Value` records `current_` directly. I plan to hold a `std::string_view` instead and make it a contract, stated in the comment on `At`, that the name outlives the item: a literal or a slot of a `SectionText`. Reusing the string's capacity would still copy on every call, so I prefer the view.

The awkward case is a fault. The caller reads `Current()` after the throw, and by then the text the view points into may be gone. So `Check` copies the name into a member the report owns and points `current_` at that copy before throwing. Because of this, `Check` can no longer be `const`.

A view carries no terminator, so `Current()` returns the view rather than a `const char*`. The tests that use `EXPECT_STREQ` move to `EXPECT_EQ`. Any other caller that needs a C string still needs a look. `Value` now has to build a `std::string` for `ReportValue`.

The tests should pin down that after a thrown `CalcError` the name is still right, "y" in the report test and "N" for the moon node. The recorded value count and the report text must stay as they are.